Saving a curve fails when the file is writable but its folder is not, for example a shared file placed in a read-only directory. Today the save is refused outright, although the user may change that file. The save should still succeed in that case and leave the file holding the new curve. A file the user may not write must still be refused and left unchanged. This matters for teams that share reference curves through locked-down folders.

WriteFileBytes resolves the target, checks with access(W_OK) that an existing file is writable, and keeps its mode. It then writes the new bytes to a mkstemp temporary file in the same folder and replaces the target with it. Creating that temporary file needs write permission on the folder. So when the folder is read-only, mkstemp fails with EACCES or EPERM and the call returns a write failure, even though the file itself could be written. My fix is a fallback only on that path. If mkstemp fails with one of those two errors and the target is an existing regular file, I open it with O_WRONLY|O_TRUNC, write everything, fsync, close, and report the first errno, or EIO if there is none. The replace stays the normal route because it protects the old contents if the write fails midway. The fallback loses that protection, so it runs only when there is no other way. To make the S_ISREG test meaningful when stat fails, I zero st_mode in that case. A missing file then never takes the in-place route.

A read-only file is still rejected earlier by the access check, so no truncation happens. Tests need a real non-root user, since root ignores permission bits. The plan is to fork and drop to uid 65534 when the tests run as root. With the file at 0666 in a 0555 folder, the save should succeed and the file should end up with the new bytes. With the file at 0444 in a 0777 folder, the save should fail and the file should still read "old".